Saving the settings can leave the INI file empty or cut short if the program is killed at the wrong moment. This happens when its folder does not allow temporary files. Other problems with the file today:

- A UTF-8 byte-order mark added by an editor hides the first section.
- A value with a line break can inject new lines or sections.
- Unreadable GBK bytes in carried-along keys are rewritten as replacement characters.
- Each save rewrites the file once per key.
- Leftover temporary files pile up beside it.

Saving should write all keys at once and never leave a broken file. Reading should tolerate these quirks.

Right now `readLines` reads the whole file. It picks CRLF as the line end if any CRLF appears, splits on LF, and drops one trailing empty element. `writeString` takes a single key: it re-reads the lines, edits or inserts that key, and hands the result to a `QSaveFile` with `setDirectWriteFallback(true)`. `readString` decodes the value with the default handling of bad GBK bytes. A settings save that loops over fifteen keys therefore reads and replaces the file fifteen times.

The dangerous part is the direct-write fallback. When the folder refuses a temporary file, `QSaveFile` opens the target itself and writes it from the start. A kill in that window leaves a truncated or empty file, and every setting falls back to its default. There are smaller faults too. A leading UTF-8 BOM stays glued to the first line, so `[judge]` is never found. Values go out verbatim, so a CR or LF inside one splits it into lines of its own. Keys that are only carried through lose any bytes that form no GBK character, because they come back as U+FFFD and are saved that way.

I keep the temporary-file path whenever the folder has write bits, since a rename is the cleanest swap. I drop the built-in fallback in favour of my own in-place overwrite. It writes the new content over the old bytes without truncating first, and pads with blanks up to the old length. It then flushes and fsyncs, and only then resizes to the new length and fsyncs again. An interruption leaves either the old text or the new text followed by blanks, never nothing. The reader then has to treat a blank-only tail after the last line end as no line, which is why that check uses `trimmed()`. Writability is decided up front from the write bits. An existing file needs its own bits, and a missing file needs the folder's. If that fails, nothing is touched and `EInOutError` is raised with the same message as now.

For batching, I move the line handling into a small text type that carries the lines, the line end and the BOM. It applies any number of key sets in memory, then produces the content once. A new `writeStrings` takes the keys in order, and `writeString` becomes a one-item call to it. Line breaks in a value become blanks before the value is stored. The BOM is remembered on read and put back on write.

Around this, `readString` gains an invalid-bytes parameter that defaults to replacing, so the current callers behave the same. The settings table marks each key as carried or shown, and `SaveSettings` builds one list for `writeStrings`. The header loses the private `readLines` and gets the new declarations. For stale leftovers, I remove files in the same folder whose names are the INI name plus a dot and six letters, which is my understanding of how `QSaveFile` names its temporary files. I skip this when the folder lacks write bits, and I call it once at startup.

Tests should pin down:

- A BOM before a lower-case section header still finds the key, and the BOM survives a write along with CRLF.
- Blanks after the final line end are dropped on write.
- Several keys land in one pass, existing ones in place and new ones appended after the section's last non-blank line, in order.
- A value containing line breaks stays on one line.
- In-place writing keeps the file's inode, which the test helper `inodeOf` is there for.
- An unwritable file throws and leaves its bytes unchanged.